The raster order normalization routine has grown into one long body. Argument checks, building each stored axis's count, start and step, and choosing the copy loop for the item size all sit inline between the pointer checks and the out-of-memory handler. That makes it hard to read, review or extend any one stage without reading the whole thing. I want the routine split into clearly separated stages. Behaviour must stay exactly the same: the same error values, the same messages on standard error, the same debug output and the same results for every item size and order.

Today raster_order_normalization does everything itself after checking dest and src. It rejects a non-positive dimension count, an order whose first entry differs from n or that is not a signed permutation, a negative item size, negative dimensions, and a byte total that overflows. Each failure prints a message and returns through fail with value 1 or 2. Later, inside the block that catches bad_alloc, it computes the destination stride of each normal axis. It fills a StoredAxis per stored axis, starting at the far end with a negative step when the order entry is negative, and then switches on item to call reorder<1>, <2>, <4>, <8> or the general reorder<0>. Nothing is wrong with the results. The problem is only that three separate concerns share one function.

I'll pull out three file-local helpers in an anonymous namespace. The argument check returns 0 or the error value and hands back the total and the empty flag through pointers, so the caller still calls fail exactly once with perrval and kName. I keep fail out of the helper on purpose. That way it needs neither the caller's name nor perrval, and the messages it prints keep using kOrderRoutine as before. The caller starts total at 0 and empty at false, and the helper writes them only on success, so nothing reads an unset value. Reading n moves after the check, which is harmless because the check itself rejects n <= 0 before anything indexes with it.

The axis builder returns the vector of StoredAxis. It does the stride and first/step computation word for word, with the same debug printf. The copy dispatcher keeps the switch rather than a table of function pointers. The switch is what lets the common sizes get their own template instances, and a table would add nothing. It takes counters as a raw pointer because that is what reorder wants. The counters vector stays in the caller alongside the const axes vector.

Both the axis builder and the vectors it creates allocate, so their calls stay inside the try block. An allocation failure therefore still lands in the bad_alloc handler with error value 3. The check allocates nothing. The stride products rely on the earlier overflow check: the comment says every partial product is addressable once the total is. Whether that also holds when a later dimension is zero depends on the empty path being taken before the axes are built. That code stays as it is, but it still needs a look to confirm the builder is only reached for non-empty arrays.

No callers change, since all three helpers are internal and the public signature is untouched. Other parts of the project are getting the same kind of split, for example the order-string parser and the write-argument checks, so this matches the direction elsewhere.

A test should pin down that nothing observable moved. It should cover each rejection path with its exact return value, perrval and stderr line: zero dimensions, a mismatched or repeated order, negative item, negative dimension and overflowing product. It should check reordering for item sizes 1, 2, 4, 8 and an odd size such as 3, with positive and negative order entries. It should also cover a zero item or zero dimension producing no copy, overlapping source and destination going through the temporary copy, and the debug axis lines printing the same counts, firsts and steps.